The Listagens menu has no way to open the listing of members whose dues are owed, or the listing of members who are up to date and may vote. Both listings should open from their own Listagens items, like the other listings. Access keys must stay unique within each menu.

Today CriarMenu fills acçõesJanelas for the described listings in a loop with keys Menu_Listagens_1, _2 and so on, then adds Resumo do Ano. The two new windows get JanelaMenu entries QuotasDívida and QuotasEmDia, and the count becomes 13. So each needs its own action in menuListagens. I add them right after the loop and before Resumo do Ano, with named keys Menu_Listagens_Divida and Menu_Listagens_EmDia. I do not extend the described list, because that would renumber nothing, but the numbered keys should stay tied to their current items and those two don't fit that scheme. I pick &D for "Quotas em Dívida" and D&i for "Sócios com Quotas em Dia" so they don't collide with each other. I still need to check they clash with no other item in that menu. The include order also changes so Acerca.h comes before Base.h.

Wiring happens elsewhere through LigarJanela. A test should trigger each item and check it is enabled and opens its window once. Because the window sets the name field to something not yet saved, it should also check that the screen shows Sócio 3 again afterwards. It should also walk every QMenu and check that no two actions share an access key.